The projection bench builds its own offscreen Qt GUI application when none exists. That setup duplicates what the board simulator already does for itself. The two copies can drift apart. The bench should share the simulator's single way of starting a headless GUI application so that both behave identically.

Today ensureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication from static argc/argv named "projection_bench". It then creates the /data, /data/var and /data/etc directories under rootPath. The simulator probably does the same platform and argv dance, so the logic lives in two places. If one copy changes, the bench and the simulator would start with different platform plugins or application names.

I'll have ensureApplication call sim::ensureGuiApplication from board/GuiApplication.h and keep the early return and the mkdir calls. This file then only needs QCoreApplication, not QGuiApplication. I still need to check that the shared helper honours a QT_QPA_PLATFORM the user has already set, and that it tolerates an app object that already exists. A test should pin down that the bench still runs headless with no display and that calling ensureApplication twice creates only one application.